When a save of a book file is killed before it finishes, its temporary file (the book's name followed by a random suffix) is left in the folder for good. These leftovers pile up. The next save of the same book should clean up such stale temporaries. It must not touch a temporary that may belong to a save still in progress, or files belonging to other books.

TSafeFile writes to path plus ".tmp-XXXXXX" through mkostemp and renames it over the target at the end. If the process dies before the rename, nothing ever removes that file. The natural moment to clean up is the next TSafeFile for the same path. Before creating its own temporary, it can scan the directory for names that are exactly the base name plus ".tmp-" plus six characters, and unlink those. A concurrent save of the same book could own a fresh temporary, so I only remove regular files, checked with lstat, whose mtime is more than 60 seconds old. A path with no slash scans ".". The scan is best-effort: an opendir failure just returns and the save goes ahead.

The test needs a stale temporary, a fresh one, and an old one belonging to another book, aged with touch -d. After SaveToBookFile, only the stale one for this book should be gone.